Both station programs, the headless one and the one with windows, repeat the same startup steps after creating the application. They read the options, return the usage error code on bad arguments, and run the configuration check when asked. If that sequence changes, it has to be edited in both places. The station check also reads settings by spelling out section and key strings. The startup path should be shared by both programs, and settings should be read through the project's named settings so keys cannot drift.

Today each main function calls ReadApplicationOptions and returns UsageErrorExitCode when it fails. When options->check is set, it calls ReportCheck with ProgramName and CheckStation, passing the application directory. Only after that does it pick its runner: RunHeadless, or RunWithWindows when not headless. After creating the application, the headless and windowed mains differ only in that last step. Separately, CheckStation builds a ProfileFile and reads AllowedClients with the literal "Interface" and "AllowedClients" strings. Other modules are moving to StationSettings with setting:: entries, so this is one more place that knows the raw key.

I'll put the shared sequence into this file next to CheckStation, as RunStationProgram. It takes the program and a callable that receives the parsed Options. The windowed main can then pass a lambda choosing headless or windows, and the headless main passes RunHeadless directly. I prefer a callback to a flag, because it keeps this file free of any dependency on the gui code, and the headless program must link without display libraries.

Since the path is now shared, I also call InstallStationMessages just before running, after the check branch. That way the check keeps its plain report output. Both mains then drop their configcheck include, and this file needs QCoreApplication for applicationDirPath. A test should confirm that bad arguments still return UsageErrorExitCode, that --check never invokes the runner, and that AllowedClients is read the same through setting::AllowedClients.